The two exposure-bracketing preference keys kept on the computer are declared as free global constants next to the notification strings. Their generic global names can clash with other identifiers in the program. They should belong to the camera model class and keep exactly the same stored key strings, so existing saved preferences still load.

Today the header declares CameraModelExposureBracketingIncrementPreferenceKey and CameraModelExposureBracketingModePreferenceKey as extern globals. The source file defines them as QStringLiterals, and storeCameraNonHardwareSettings and restoreCameraNonHardwareSettings use them to write and read the PreferenceStore. Because they sit at namespace scope, their names compete with everything else global. The header comment already says they are the same keys as the preferences, so clashing with a preference-side name is a real risk. I will make them static const QString members of CameraModel, named ExposureBracketingIncrementPreferenceKey and ExposureBracketingModePreferenceKey. The class scope keeps the names apart without the long prefix. The notification strings stay global for now. Inside the member functions the short names resolve without qualification.

The string values must not change. They stay "CameraModelExposureBracketingIncrement" and "CameraModelExposureBracketingMode", or users lose their saved settings. Every outside user has to switch to the CameraModel:: qualified name. That includes the test that checks the increment preference is 3, and probably any preference-defaults code, which I still need to look at. A test should confirm that the stored integer under the qualified key round-trips as before.